The installer's text keys are bare numbers spread across the sources. The welcome block calls text(216) through text(221) and text(209) through text(214), plus 249 to 252 for walls and materials, and keeps its own private constants for the head, foot and "others" lines. The verify page and the main form keep private constant sets as well, and the same constant name can mean different keys: kOneFootKey is 247 on the welcome page and 240 on the verify page. I want every text key to have one readable name defined in a single shared place, with no change to any text shown.

Right now the welcome block picks its strings by raw integers. Greeting maps each database type to a key: 216 for tiles, 217 for interiors, 218 for cabinets and 219 for household appliances. Walls and materials go through ByTargetName with a pair, 249/220 and 250/221, where the first key is used when there is a target name. DatabaseLineText does the same with 209 to 212 and the pairs 251/213 and 252/214. MakeWelcomeBlock then uses four file-local constants: kSeveralHeadKey 215, kOneFootKey 247, kSeveralFootKey 222 and kOthersKey 225.

The root problem is that a key's meaning lives only in whichever file happens to use it. The verify page declares its own kOthersKey, also 225, and its own kOneFootKey, which is 240 there. The main form has kNoDatabasesKey and others, and the engine has kCopyingArchiveKey and more. Identical names with different values across files invite a wrong copy. Unnamed literals like 218 tell a reader nothing without opening the string table, and nothing connects the two 225s as the same "N other databases" string.

I will add one shared header of named key constants, TextKey, under env/ next to the general module that resolves the text. Each file will include it and call text(TextKey::CabinetsGreeting), text(TextKey::OtherDatabases) and so on. I considered keeping per-file constants and simply renaming them more carefully. That fixes readability here, but it leaves the duplication and the chance of drift, so I prefer a single table. The names should describe the string's role, so WelcomeOneFoot and VerifyFootOne stay distinct even though both are "one database" footers. The names also need to stay implicitly usable as plain ints. TextOfKey, the main form's T and ByTargetName all take an int, and I don't want to change those signatures as part of this work. Namespaced constexpr ints or an unscoped enum inside a namespace both work. A scoped enum would force casts everywhere.

The same sweep has to reach every file with private key constants. That covers the verify page's header, foot, dates and others keys, the main form's no-databases key, and the engine's activity and caption keys. Otherwise the old numbers linger next to the new names. In each of those files the local constant blocks go away, leaving only non-key constants such as kLinePrefix. Reformatting around the longer names is fine, and the logic should stay exactly as it is. The welcome page still lists up to kWelcomeLineCount entries and replaces the last line with the "others" text when there are more databases than that. The count arithmetic stays the same.

The main edge case is a typo in the new table that maps a name to a neighbouring number. Keys like 213 and 214, or 249 and 250, sit close together and are easy to swap, and nothing would fail to compile. Walls versus materials and named versus unnamed are the easiest to cross.

So a test should pin the exact numbers. I'd pass a recording TextOfKey that logs each requested key and echoes it back. Then I'd check that Greeting and DatabaseLineText ask for 216 to 219 and 209 to 212 per type, and that walls and materials ask for 249/250 and 251/252 with a target name and for 220/221 and 213/214 without one. The welcome block should ask for 247 with one database, for 215 and 222 with several, and for 225 once the list overflows. The same approach covers the verify page's 237, 238, 239, 240 and 241.